Incoming reference lists and reply files are rejected with "storage not available in this version". They should be saved into their stores in the cache. A reference list should replace the existing list of the same type for each prefix, and a reply should be appended to its store. Users need to receive these documents.

Right now StoreEtalon and StoreReply just throw. ReplyStoreName does two jobs: it rejects a FILE_NAME whose first three characters hold "/", "\", ":" or control characters, and it builds the store name from those characters upper-cased plus the kind's code. ProcessEtalon builds its own path from the cache folder, the prefix and ".ETALONS". The store-file naming probably belongs with the store types, EtalonsFileName and ReplyFilesName, so I want the receiver to use those names and not keep a second copy. That means ReplyStoreName should shrink to a plain check, CheckReplyFileName, that returns nothing, and the header comment should point at ReplyFilesName for the naming.

StoreEtalon loads a TEtalons store and deletes every row whose type matches the incoming one, ignoring case. It then appends data, type and date as received and saves. StoreReply appends the data and the file name. I still need to check that SaveToFile with an empty name writes back to the file that was loaded.

The header tests should call the checker directly. "AB" and "..x/y" must still pass, because only the first three characters are checked. The incoming tests should pin down that a new list replaces the old one per prefix, and that nothing is stored when the header is invalid.